The virtual token cannot sign only after the user confirms on the device. Signing should be able to wait for a button press on the token, where the user either approves or refuses. This lets hosts and tests exercise flows that need user presence before the key is used.

Today the key-pair header declares only the RSA and ECC registration hooks, next to the kputil helpers resolve and key_of. Nothing on the token stands for a user who confirms or refuses an operation. I want interactive signing to live in its own command file, beside the RSA and ECC ones. That way the algorithm handlers stay as they are. So I declare a third registration function here, and register_keypair_commands calls it after the other two.

The simulated button needs a way in that tests can reach. I add kputil::press_button(os, confirm), where true confirms and false refuses. It touches state shared with a host that is waiting on the bus, so it must be called under the bus lock, and its comment says so. I still need to check what a press does when no signature is pending; probably it should be ignored. Tests should cover three cases: a confirm lets the pending signature finish, a refuse returns an error status, and a press with nothing pending changes nothing.